EDL export only works for 30 fps lists. It takes a bare drop/non-drop switch and assumes thirty frames a second everywhere. It checks IN and OUT cells as 30 fps timecode, counts record times at 30, and caps the record timeline at 23:59:59:29. At 25 or 24 fps that label does not exist, so a valid cell such as frame 24 of a second is misread and a frame 25 slips through. The EDL should be built at the list's actual frame rate. Cells, record times, the one-day limit and the FCM line must all follow that rate.

Today `BuildEdl` and `ExportList` take an `int drop`, where 1 means drop-frame and 0 non-drop. `EventTime` validates a cell with `IsValidTimecodeText` and reads four fields with `ScanTimecodeFields`. It then counts frames through `CellTextToFrames` with an out-parameter, and reprints the fields with `%02d`. The local helper `CountOf` feeds hours, minutes, seconds and frames to `TimecodeToFrames`. It gives the last record frame as 23:59:59:29 and the first record-in as 01:00:00:00. `FormatTimecode` prints the record times from the same `drop`. Apart from the field scan and the `%02d` reprint, every one of these steps assumes thirty frames a second. The drop flag is the only thing that varies.

The cause is that a bare drop flag cannot carry a frame rate. The timecode code around this file is already moving to `TimecodeRate`. The duration tests now call `CellTextToFrames`, `RowDuration` and `FormatTimecode` with a rate, and `CellTextToFrames` returns a `std::optional<int>` instead of filling a pointer. The LTC decoder now uses `Timecode::FromLabel` and `FramesPerDay`. So the cleanest fix is to pass a `TimecodeRate` through `BuildEdl` and `ExportList` in place of `drop`. Adding an fps integer next to the drop flag would leave two values that can disagree. It would also leave this file as the last caller of the old interface. The FCM line then asks `rate.DropFrame()`.

In `EventTime` I check the cell with `IsTimecodeTextAt(text, rate.fps)`, so that a frame field past the rate's last frame is refused. I still scan the four fields and take the count from the optional result. The text for the EDL comes from `LabelText` on those fields. It should give the same zero-padded eleven characters the `asprintf` did, but I will confirm that. The comment says the window accepts loose forms such as "1:2:3:4" or trailing text. I need to check that `IsTimecodeTextAt` is as lenient as `IsValidTimecodeText`, or rows that used to export will start being skipped. A drop-frame cell naming a skipped label, such as 00:01:00:00, should fail in `CellTextToFrames`. Such a cell is then skipped, which is right.

`CountOf` goes away. The last frame becomes `FramesPerDay(rate) - 1`, which works at any rate. The timecode and duration tests agree with this at 30 drop-frame: 23:59:59:29 is frame 2589407 and 2589408 prints as 24:00:00:00. Record-in becomes `Timecode::FromLabel({1, 0, 0, 0}, rate).Frame()`. The overflow comment still holds, because both counts remain below one day. The skip condition keeps its shape: both cells must read, OUT must be after IN, and the event must not run past the last frame.

Other work follows from this. The header declarations and their comment change to speak of counting at the rate. Every caller of `ExportList` must pass a rate instead of `drop`, and I need to look at where the window keeps its current rate. Any EDL tests that pass 0 or 1 need a `TimecodeRate` instead, as the duration tests do with `Thirty(drop)`.

Tests should pin down several cases. At 30 fps, drop-frame and non-drop output must stay byte-for-byte as before, FCM line included. At 25 fps, a row whose OUT is 00:00:01:24 must make an event, while one holding 00:00:01:25 is skipped. Record times must start at 01:00:00:00 and follow the 25 fps count. An event that would pass the last frame of the day at 24 or 25 must be skipped, while one ending exactly on it must be kept. A drop-frame cell on a skipped label must land in `skippedRows`.